The library tests repeat the same setup in three places. deleteFont, deleteConfirmedDuringAConversion and fontRowFollowsTheFontList each write a .font and .ini pair into the project's tempFonts folder for a few font numbers, then ask the window to refresh its font list. The last of these even has its own local lambda for it. These copies can drift apart and make the tests harder to read. I want a single place where a test says "these numbered fonts exist in the open project, and the list shows them," and I want every one of these tests to use it.

Today three test functions in tst_Library build generated fonts by hand. deleteFont and deleteConfirmedDuringAConversion each loop over a brace list of C strings, {"2", "9"}. For each entry they call put on the .font path and the .ini path under project + "/tempFonts", wrapping the string in QLatin1String. After the loop they call window->refreshFontList(). fontRowFollowsTheFontList does the same work through a local putFont lambda. It calls the lambda for "3" and "7" and refreshes the list. Later it calls the lambda once for "5" and once for "1", and each of those calls is followed by its own refreshFontList. Nothing is wrong in what these tests do. The problem is that the same few lines are written out three times.

My plan is one private member, putFonts, taking a QStringList of numbers. It builds the tempFonts path from the project member and puts both files for each number. Then it calls refreshFontList once, at the end. I sit it next to fakeConverter, the other setup helper, and give it a one-line comment in the class declaration. Taking a QStringList means every call site can pass a brace list, such as {"2", "9"} or {"5"}. The arguments no longer need the QLatin1String wrapping, because .arg takes the QString directly.

I could have kept a per-font helper like the existing lambda and left the refresh calls at each site. I prefer putting the refresh inside the helper. Every existing use follows the puts with a refresh right away, so the two steps always belong together. A caller could otherwise forget the refresh and then test a stale list. The single-number calls in fontRowFollowsTheFontList still refresh exactly once, just as they do now. The refreshFontIdProperty calls that come after them stay where they are, because those concern the property panel, not the list.

At the call sites, fontRowFollowsTheFontList no longer needs its local fonts string, so that goes along with the lambda. deleteFont and deleteConfirmedDuringAConversion still declare const QString fonts themselves. I need to check whether the rest of each function reads it, probably to assert that files were deleted. If it goes unused, the compiler may warn. Either way I leave those declarations alone here.

There are a few edge cases. The order in which files are written does not matter, because refreshFontList rescans the folder afterwards. An empty list would just refresh the list, which is harmless. The helper uses project at call time, so it must run after makeProject. Every caller already does that first.

No new test is needed. The proof is that the three existing tests still pass with the same expectations. Those are the row selections, the action code ConfirmDeleteFont, and name lists such as {"3", "7"}, then {"3", "5", "7"}, and later {"3", "5"}. That shows the helper sets up the same folder state and list refreshes as the inline code it replaces. Separately, the duplicated size warning in FontDlg and MainWindow is being moved behind GeneratedFonts::sizeRangeNotice. That work is independent of this test cleanup.